The database location dialog shows its captions in Thai. Nothing checks that the font the dialog actually uses can draw those characters. On a machine or CI image without a Thai-capable font, the label and buttons can render as empty boxes and no test notices. We want a test that fails when any Thai caption character lacks a glyph. We also want an optional way to save a picture of the dialog, so a person can look at it.

The existing PathDialog tests drive the dialog through its buttons and scripted message boxes, and check end and restart counts. They only look at behaviour, never at how the text renders, so missing-glyph boxes go unnoticed. My plan is a new test that opens the dialog and shows it. It then builds a QRawFont from Label6's font with QFontDatabase::Thai as the writing system, asserts that the raw font is valid, and walks every character of Label6, cmdTestConnect and cmdCancle. Spaces are skipped because they carry no visible glyph. A failure reports the code point in hex. I am using QRawFont rather than QFontMetrics::inFont because QRawFont resolves to the concrete font file that will be used. A metrics check can report true through fallback logic that differs from real rendering. One caveat: the same font object serves all three widgets only if the buttons inherit the dialog font, which probably holds, but I should confirm it.

For the picture, I will grab the dialog and check that the image size equals the dialog size times the device pixel ratio, so a high-DPI grab still passes. When TUNORA_SCREENSHOT_DIR is set, the image is saved as frmPathDbMaster.png. Finally I will call UnloadForm so that no state leaks into the other tests.